Hovering over the picture only does something on a singular-point mark. It names the mark, and moving off it brings the count back at once. The rest of the picture tells the user nothing about where the mouse is.

Wanted: while the mouse is over the picture but not on a mark, the status bar shows the mouse's parameter place (u, v). On a mark, it names the mark as it does now. When the mouse leaves the picture, the count returns, or nothing if the marks are hidden.

A message posted by something else, such as "p must between bounds", must not be overwritten by hovering, whether on a mark or off one.

Today SingularPointView::OnMouseMove writes to the status bar itself. When it finds a mark (only if Visible and Searched), it shows the mark text and remembers it in MarkShown. Off a mark, it clears the bar and calls ShowCount, but only if the bar still holds MarkShown. AfterRun and SetShown reset MarkShown. So the view owns a slice of the status bar's state, and "leaving a mark" is the moment the count comes back.

That design cannot take a position readout. Once the mouse anywhere on the picture writes u and v, nothing is ever "left" until the mouse leaves the picture. There would then be two writers guessing at each other's messages. The decision about what the bar shows belongs to the code that handles mouse movement and leaving for the whole picture.

So I turn the view into a pure query. A const MarkTextAt(x, y) returns the mark's text, or an empty string when the marks are hidden, no search ran, or nothing is under the point. MarkShown goes away, and with it the resets in AfterRun and SetShown. The header needs to match, and I still have to check whether anything else calls OnMouseMove.

The caller probably shows the mark text if there is any, otherwise the (u, v) place. On a leave event it restores the count through ShowCount. It must not write over a message it did not put there itself. I considered keeping OnMouseMove and adding the coordinates inside it, but then the view would still hold bar ownership that the window has to work around.

The edge cases are these:
- With marks hidden, hovering over a cap must not name it, and leaving must leave the bar empty. ShowCount probably shows nothing then, and I need to check that it does.
- After an out-of-range p, the error must survive moving onto a mark and moving off it.

The tests pin all of this down:
- Hovering off the marks reads a status starting with "u = 0, v = 0.8".
- Sending QEvent::Leave to Reloj brings back "2 cross-caps, no triple points".
- Hidden marks give no "cross-cap" text, and the bar is empty after a leave.
- The bounds message stays through both moves.

I rename the two tests to say this. I also drop the old expectation that a mark shown and then left hands the bar back to the count.